The record screen and the projects screens each keep their own copy of a themed label widget: a colored QLabel that follows the app theme. The two copies can drift in look and behaviour, and tests have to reach into screen-specific headers to find them. There should be one shared themed label in the common UI layer. The record view's counters, summary and slate chips should use it, and behave and look the same as before.

RecordView currently forward-declares a ThemedLabel inside record_screen and holds its counter_, summary_, compactCounter_ and reel/scene/take chip members as pointers to that type. Its two source files build them from record_screen/ThemedLabel.h. The projects side has a parallel class in projects_ui. I'm moving that class into the ui namespace under ui/ThemedLabel.h, with the same constructor: text, font, ui::ThemeColor and parent. That lets both screens share one class. The record screen's own copy then has no users, and I probably delete it, though I still need to confirm that nothing else includes it.

In the header I drop the local forward declaration, include ui/ThemedLabel.h and change the members to ui::ThemedLabel*. A forward declaration inside namespace ui would also work, but I'm matching CloudDeleteConfirmSheet, which includes the shared header. The two source files swap their include and construct ui::ThemedLabel, and the chip() helper's return type changes with them. The record-screen copy's constructor probably took the same arguments, so call sites need only the namespace. Projects views and tests also switch to the new header and namespace. Tests should still find the labels through findChild on the ui type by the object names inputCounter, recordingSummary and compactInputCounter. They should also check that each label's color still follows a theme change.